Reading a large ADIF log looks up the DXCC entity key for every record's numeric DXCC code, and today each lookup is a binary search over the code table. On big logs this adds up. Lookups should be cheaper, with exactly the same results as before, unknown and negative codes included.

Right now DxccKeyOfAdifCode runs std::lower_bound over kDxccAdifCodes. It returns an empty view when no entry carries that exact code. The table is already checked at compile time to ascend by code, with each code appearing once. That means its last entry holds the highest code. Since codes are small non-negative integers, I can build a constexpr std::array of string_views indexed by code, sized to the highest code plus one. Every code missing from the table is left as an empty view. A lookup then becomes one bounds check and one index. A hash map would add run-time construction for no gain, and the table is not sparse enough to waste much room.

There are edge cases. Negative codes and codes above the highest must return empty, and so must gaps inside the range. The empty view in the array gives the same answer the search gave for those gaps. The lookup takes a long, so it has to be range-checked before it is cast to size_t. A test should pin down the first code, the last code, a gap, a negative code and the highest code plus one.